When blocks are converted on two threads, the second converter thread only spins between blocks while the background writer thread competes with the converting threads for a core. The idle second thread should help write the queued blocks instead, keeping the output complete and in order.

Today, in WholeBlockPair::serve, the second thread finishes a block, moves state_ from kJob to kDone and notifies. After that it just waits for the next job. Meanwhile WriteBehind's own thread has to be woken to write each slot, and every wake-up takes a core away from a converting thread. I want the second thread to lend its otherwise idle core. So I give WholeBlockPair an optional WriteBehind* (default nullptr, so existing callers are unchanged). After notifying, the thread loops on writer_->writeOneHere() while state_ is not kJob and there is something to write. A new job therefore interrupts the helping after at most one slot.

WriteBehind needs a public writeOneHere that writes exactly the oldest slot. It returns false when the queue is empty or another writer is already mid-write, so writes stay one at a time and in order. I factor the slot write into writeOldest, guarded by an isWriting_ flag. serve then has to wait for !isWriting_ and end only once the queue is empty. A test should have a second thread call writeOneHere concurrently with queued blocks and header rewrites. It should then check that every block lands once in order, the last header sits at offset 0, and sampleBytes includes the helper's writes.